When the client download runs, only a PROGRAMDATA that is missing altogether is refused. If the variable is set but empty, or holds a relative path such as "programdata" or "./x/..", the shared machine-wide folders end up inside whatever the working folder happens to be. The download should fail with a clear IO error in those cases too. It should leave the install folder created but empty, and write nothing into the working folder.

Today prepare_folders creates the target folder first and then asks platform::program_data_dir(). It fails with "PROGRAMDATA not found" only when that returns nothing. An empty string passes the check and goes into join_path_text with kSharedFolder, and so does a relative path. ensure_dir then builds the shared folder relative to the current working folder. That is surprising, and it leaves files behind wherever the launcher was started.

I'll treat an empty value the same as an unset one, matching Windows, where an empty variable names no folder, so the existing "PROGRAMDATA not found" message still applies. A non-empty value that is not absolute gets its own error, "PROGRAMDATA is not an absolute path", carrying invalid_argument, so the reply text says what went wrong. I'll use platform::is_absolute_path_text rather than a std::filesystem check on the raw string, so the rule follows the project's path-text handling. I'm not normalising or resolving relative values, because any choice of base folder would be a guess. Both checks stay after ensure_dir(target_dir), so the install folder still exists when these errors are returned.

The existing test only covers the unset case, so I'll turn it into a table-driven test. It covers unset, "", "programdata" and "./x/..", the last one because it looks like a path yet is still relative. The test switches into a fresh work folder and removes the install folder before each case. For every case it checks the exact message and that the install folder exists but is empty. Afterwards it restores the working folder and asserts that the work folder stayed empty and that no temp leftovers remain.